Logging now goes through a background writer thread, so log lines can arrive on stdout after a test has already read what it captured. The Tamsken tests that check for, or check against, the "Daemon starting" lines then become flaky. These tests need to see every line that was logged before they look at the output.

In this file two tests wrap work in CaptureStdout and then read GetCapturedStdout. In stopWithNoEngineObjectMakesNone that work is facade.stop(). In logsStartLinesAndCreatesDataFolders it is an engine start, join and a fresh isRunning. Lines from a LOG_TRACE macro are now written by the log's writer thread, not by the caller. So the capture can end while lines are still queued. For the negative check that means a wrongly logged "Daemon starting" could go unnoticed. For the positive check it means the expected start block could be missing.

The fix is to call Log::flush() and include Log.h right before the captured output is read. The settings and log tests are getting the same treatment. A sleep or a retry loop would only make the race less likely, not remove it. The start-lines test's own assertions stay as they are. One thing still needs a look: whether lines from earlier tests can leak into a capture that begins without a flush first. The other test files flush before CaptureStdout for that reason, so this file may need the same.